The command-line calculator accepts --json only together with --project. A single state or a --csv run can only be printed as tab-separated or delimited text, which scripts have to parse. I want --json for both, giving one JSON document per state and one JSON line per CSV row. In IP units, the pressure and the two given values should come back exactly as they were typed, not as figures that went through an SI round trip.

Today CalculateFromRow turns the typed pressure and the two typed values into SI text and hands them to CalculateFromNamedPair or CalculateFromTexts. After that only the SI state is kept. DisplayTexts and PreciseTexts take ResultValues and convert each one back with ToUnits. So in IP the inputs come back as converted figures, which may not match what was typed. JSON output makes that easy to spot, because the numbers are printed in full. I will store the typed pressure and the typed givens on BatchResult as an optional pressure and a vector of Given. I fill them only when the units are not SI and there is no refusal. A single ResultFigures function then converts all thirteen values and overwrites the typed ones: the pressure in the first place, and the two givens matched by symbol against PropertyName. DisplayTexts, PreciseTexts, the new StateJson and the CSV JSON row all build on ResultFigures, so they cannot drift apart.

SI output has to stay as it is. A text that fails to parse simply leaves the converted value in place. For other code: the "--json is for --project" check goes, Request and CsvFormat each get a json field, and CSV rows with a refusal write null values. A test should check that IP inputs echo exactly as typed in both the text and JSON outputs, and that the SI text output does not change.